The test sources are wrapped by hand in some places, for example the deadline computation in the PortWait test and the nested ternary that builds the reply in FakeLoader. This does not match the project's formatter style. The code should be reformatted so it is consistent and formatter runs stay clean.

In NoWaitEndsBeforeItsDeadline, the deadline is built from port.now() plus wait_ms. The value is a double-millisecond duration cast to PortClock::duration, and the expression is broken across three lines with a manual continuation. In the fake loader, the reply byte comes from a chained conditional that is split and aligned over three lines. Both layouts are probably what an older formatter configuration produced. That configuration looks like it used a narrower column limit, so running the current formatter rewrites them. I'll bring these spots into the layout the formatter produces now, with the declaration and the ternary joined onto a single line where possible, rather than hand-tuning a different wrap.

Nothing changes semantically. The deadline is the same time point, the sleep_until call, the lateness check and the EXPECT_GE message are untouched, and the reply byte still picks NAK, 0x55 or ACK in the same order. Other files probably need the same treatment, so I still need to go over the rest of the tree. No new test is needed. The existing timing tests should pass unchanged, and the formatter should report no differences.